Every sound read from an Ogg Vorbis file keeps its fully decoded 16-bit PCM in memory for as long as the program runs, even though the OpenAL buffer already holds that same audio. For the piano bank that wastes memory for nothing. Start-up is also slow, because the bank's samples are read and decoded one after another on the main thread. Ogg-loaded sounds should keep only their compressed data, and still sound the same after any audio driver switch. The samples should be able to decode in the background so that loading only picks up the result.

Today a Sound holds its DecodedSound pcm and an AL buffer id. LoadSoundFromUrl reads the bytes, decodes them completely and hands the PCM to AddDecodedSound, which makes the buffer and stores the PCM. StartDevice rebuilds every buffer from that stored PCM after a driver switch, so nothing is read or decoded again. The cost is that every sound's PCM sits in memory twice, once in our vector and once in the AL buffer. Ogg data is roughly a tenth of that size.

I want to keep the Ogg bytes instead of the PCM for sounds that came from Ogg. The Sound struct gets an ogg vector next to pcm, and pcm stays empty when ogg is filled. A shared AddSound validates the decoded sound, makes the buffer straight from it, and keeps the PCM only when there are no bytes. AddDecodedSound passes empty bytes, so callers that hand in PCM keep today's behaviour. A new MakeSoundBuffer replaces the plain MakeBuffer call in StartDevice. It builds from the PCM when there is no Ogg data. Otherwise it decodes again, but only while OpenAL is running, so switching to Null costs no decoding. Re-reading from the URL on a switch is not an option, because I want nothing read again. Reading back from the old AL buffer is also out, because OpenAL offers no call that reads a buffer's samples back. LoadSoundFromBytes takes its vector by value so the bytes move into the Sound without a copy.

For start-up, the AudioLayer interface gains a prefetch call whose default does nothing. The OpenAL layer starts a SoundPrefetch over the stream layer with one worker per usable processor, at most four. LoadSoundFromUrl first asks the prefetcher for the URL. If it has the URL but decoding failed or the file was missing, the answer is 0, the same as loading on the spot would give. Otherwise the prefetched PCM and bytes go through AddSound. A URL that was already taken, or never prefetched, falls back to reading directly. The piano bank prefetches its 37 sample URLs, built by the same helper the loader uses, so the URLs match exactly.

There are edge cases. A re-decode that fails on a switch leaves buffer 0, the same as MakeBuffer failing. Sounds loaded while the Null driver runs still keep only their bytes, and they get buffers once OpenAL starts again.

The test should prefetch a fixture URL and a missing one, and load the fixture twice: once taken from the prefetcher and once read directly. The missing URL must give 0. Then it switches through OpenAL Default, a device, Null and back. On every OpenAL driver, both sounds should have a buffer with the fixture's frequency, channel count and size, and should play to their end. Under Null the buffer should be 0.